Glyph display lists (and the cube they call) are compiled lazily the first time each character is drawn, so the first frame of a part that shows new text stalls. I want the font's glyphs compiled ahead of time during loading, so that no part's first frame hitches.

Today callGlyphList checks whether glyphLists[c] is zero. If it is, it compiles the unit cube, generates a list name and records emitGlyphRows(c) inside glNewList/glEndList, all in the middle of a frame. The cost therefore lands on whichever frame first uses a character. I'll lift that body into a compileGlyphList(c) that returns early when the list already exists. callGlyphList then just calls it before glCallList, so the lazy fallback stays, for example after forgetCompiledGlyphs. A public compileGlyphLists compiles the cube and then every c below 256 for which isGlyphBlank is false. Skipping blank glyphs probably matches how drawing treats them. The loader should call it next to the cel-mesh equivalent.

The order matters. The cube has to be compiled before any glyph list is opened, because a list that calls the cube needs its name. compileGlyphList already handles this, and calling compileUnitCube up front is harmless. Precompiling must not draw anything or touch rand. The header needs a declaration. Tests should check that the shipped path still matches the immediate path with no GL errors, including after forgetCompiledGlyphs.